The Wayland show window commits every present straight away, even when the compositor has not yet drawn the previous commit. When frames come faster than the output shows them, we fill and commit buffers nobody sees and waste work. Frames should be held back and merged until the compositor has drawn the last commit, without stalling when the output is off or hidden.

Today each ShmBuffer carries a busy flag that is set when it is attached, and a vector of stale rectangles: the rectangles the other buffers were given since this one was last brought up to date. The window caps that vector at a fixed count and then catches the buffer up with one rectangle. I am changing the window so that a commit waits for the frame callback of the previous one. Damage from several presents now gathers on the surface and goes out as one commit. Since a buffer's staleness may now pile up over many merged frames, a vector of rectangles is the wrong holder for it. I use gdi::Damage for the stale set, as the surface does for what is waiting. That keeps the merging logic in one place and lets the window drop its own rectangle cap.

The buffer also needs to know which commit last sent it, so MarkBusy takes the surface's commit count and stores it, and Commit() reads it back. It is 0 before any commit, so a count that starts at 1 never matches a buffer that has not been sent. The window probably uses this when it picks a free buffer or records presents, and that part still needs a look. Call sites of MarkBusy and Stale() in the window must be updated. Tests should pin down two things: presents made before the frame callback end up in one commit, and a buffer's stale damage, once caught up, matches what the others were given.